A tab in a tab set can only show its front, rear or hovered-rear picture. Nothing can be placed on it, so a label, icon or badge on a tab must be faked with controls laid over the set from outside, and those controls do not move or react with the tab. A tab should be able to hold children, described in its XML, that are drawn over its picture and get mouse input before the tab itself does. This lets tab sets be built as self-contained pieces of the menu.

OneTabControl derives straight from Control. Its constructor reads the "textures" child for frontId, rearId and activeId. Its mouse handlers track hover and capture a press on a rear tab. Draw paints only the state texture at the absolute position, and Update is an empty override in the header. No children are read, drawn or updated. My plan is to rebase it on FixedChildrenListControl, which already reads a "children" list and passes draw, update and mouse events to it. That is better than giving the tab its own child vector and forwarding code, and the header comment should mention "children".

Order decides what the user sees. In Draw, the tab texture goes first and the base Draw follows, so children appear on top. In OnMouseMove and OnMouseDown, I call the base handler before the tab's own logic so children see input first. The existing IsMouseCaptured check in OnMouseDown then keeps the tab from grabbing a press that a child has already captured. OnMouseMove calls SetMousePos before the base call so the tab's remembered position stays current. OnMouseUp forwards to the children first and then runs ReleaseOwnCapture. I drop the empty Update override so the base class updates the children. Otherwise any animated child would freeze.

Tests should pin down three things. Children's quads come after the tab texture. A child that captures a mouse-down stops the tab from capturing it. Hover and state switching still work with no children. The shared picture and XML helpers in the effect test fixture make such a control test easy to write.